The resource manager has four file-backed resource types (textures, effects, music and streams) that each carry their own copy of the same lazy-load and free logic: load by file name on first request, cache the handle, and release it through the engine on free. The only thing that differs is which pair of engine calls is made. Collapse this duplication so the behaviour is defined once, new file-backed types are easy to add, and the four types stay consistent with each other. Their observable behaviour must not change.

Right now RTexture, REffect, RMusic and RStream each derive from RFileDesc and override Get and Free. All four Get bodies check whether handle is zero, and if it is they call the matching hge->X_Load with filename.c_str(), then return handle. All four Free bodies call hge->X_Free only when handle is non-zero and then reset handle to 0. The load/free pair is the only variation, so any fix or tweak has to be made four times.

I'll introduce a class template derived from RFileDesc, parameterised on two hgeEngine member-function pointers: one taking const char* and returning std::uintptr_t, the other taking std::uintptr_t. Its Get and Free hold the shared logic and call through hge->*Load and hge->*Unload. Each of the four structs then derives from an instantiation and keeps only its static Parse. I could instead use a virtual hook pair or store function pointers per instance. Non-type template parameters cost nothing at runtime, add no per-object state, and keep the class hierarchy flat. Because of that, and because the functions are picked at compile time, this is the better fit. RTarget stays as it is: it creates from width, height and zbuffer instead of a file name, so it does not fit the pattern.

The out-of-line definitions in the implementation file have to be deleted, or they'll clash with the inherited overrides. The template only compiles if the engine's Texture/Effect/Music/Stream load and free members have exactly those signatures, so I'll check that. Tests should confirm that Get loads once and returns the cached handle afterwards, that Free on a zero handle makes no engine call, and that Free resets handle so a later Get reloads.